Opening a saved frame problem should give back exactly what was saved, but today it does not always. A file whose load sits on a member number the frame does not fill (member 9 of a five-member frame, say) is refused on open, even though it is a legal slot. The calculation is the place that should reject that load. Files that begin with a UTF-8 byte-order mark, which some text editors add, should open exactly as if the mark were absent. A mark anywhere else must still be refused. Saving any opened problem again should reproduce the file byte for byte, without the mark.

Right now the problem reader checks a load's member number against the frame's current member count, so "a load on member 3 of 2" is a refused file. That is stricter than the rest of the editor. The load panel probably accepts any member number that fits a slot, up to 50, and leaves it to the calculation to notice that no member is there. The result is that a problem built in the editor can be saved and then fail to open. I want the reader to refuse only numbers outside the slots, such as 0 or 51, and to keep a load on an empty slot as it was written. The calculation then refuses it with "载荷作用杆件号有误".

I could drop or clamp such a load on open. I don't want that, because the whole point of open and save is that the file survives unchanged. Silently losing a load the user typed is worse than a clear refusal when they press calculate. Keeping the number also means saving writes it back. In this problem that is the record line "9,2,6,10,0" between CRLFs.

The byte-order mark is a separate gap. A mark at the very start of the file is not part of any number, and I expect the reader currently chokes on it in the first field. I'll skip it only at the start of the file. A mark inside a field, for example in front of a coordinate, is still a malformed number and must give the usual "不能打开文件，确认路径及文件名是否正确!" and leave the model untouched. Saving never writes a mark, so a marked file saved again matches the plain one.

The risk with any change to reading is losing exactness elsewhere. So the round-trip test should be the fullest problem I can build, not the example. It should use rectangular sections and an odd modulus (199.75). It should have six nodes covering every support kind, with turned supports at 90, 270 and −45. It should have nodal forces, including a moment on its own at one node and tiny and huge values like −1e-3 and 2.5e6. Members should run in both directions, with varied sizes. Loads should cover every kind, with both signs for distributed and axial loads, including a partial distributed load, a value like 123456.789, and the load on member 9.

That test saves the problem, checks no message box appeared, and checks the member-9 line is in the file. Then it unloads the forms and clears the model, so nothing carries over from memory. A fresh editor opens the file with no box, and the open button reads "关闭(&C)". LoadCount is 6, and saving again gives identical bytes. Finally, pressing calculate shows exactly one box with "载荷作用杆件号有误" and leaves ResultsReady at 0.

For the mark, the test opens a plain example file and copies the model. It then closes, clears and reloads the example, and opens the same content with a leading mark. The test asserts that the nodes, members and loads match the plain open and that no box appeared. It checks a changed coordinate really arrived (node 2's Y is 2500). It then saves and compares against the plain file's bytes. Last, it closes and opens a file with the mark inside a field, expecting the refusal box and node 2 still at 2500. The reader's own tests need their "member 3 of 2" case replaced by members 51 and 0, plus an accepted case for member 50.